When the administrator saves the users window and one row names a supplier code that does not exist, the save fails partway. Rows handled before it are already written, and the window then reloads from the store, so whatever was typed is lost. Saving should be all or nothing: a refusal should leave the store untouched and keep the edits on screen so they can be fixed and saved again.

Right now frmUsers::Save walks the rows and calls m_admin.SetRights and m_admin.SetSupplierRight for each difference it finds. Each of those calls runs in its own transaction. When SetSupplierRight throws for an unknown supplier, earlier rows and earlier codes in the same row are already committed. The catch block then calls Load(), which throws away the grid's contents. The user sees "保存失败！", the store holds half a save, and the typed text is gone.

My plan is to gather every row's difference first: an optional mask, plus the codes to forbid and the codes to allow. Only rows that actually differ go in. Then I hand the whole set to the administration service in one call, which writes it all inside a single InTransaction, followed by the role sync. SetRights and SetSupplierRight stay, rebuilt on top of the shared write helpers. The catch block must stop reloading so the edits survive. If nothing changed, I skip the call entirely.

The test should cover several things. It ticks a right on one row and types an unknown code such as 09.999 on another row, then saves. It checks that the mask is still 0 and the tick still shows, and that the failure message names the code. It then fixes the text and saves successfully.